When a sync item fails because a link or special file already uses its name locally, the failed page should show that reason in the user's language, Chinese or English. It should also tell the user to remove or rename the local entry so the item can sync. Users need this to know how to fix the failure.

The failed page test feeds a table of reason strings through each language in CLanguageIni, kChinese and kEnglish. Each entry pairs the raw Chinese reason with the Chinese and English text expected on the page. Entries already cover reasons such as a path too long to sync, or a folder or sync folder that cannot be read. The sync side probably now has a case where the local name is taken by a link or special file. That reason needs a translation entry, or English users would probably see it untranslated or with no reason at all.

I add the reason to the translation source and check that the English wording matches exactly: "A link or special file has this name locally: remove or rename it to sync this item". The test adds the full Chinese string as a new row, kept before the empty-reason row, so that row still checks that an item with no reason shows none. The row pins the exact text in both languages, including the full-width colon in the Chinese.